Line and arc planning each end with the same block of work: clamp the velocity and acceleration to what every moving axis allows for its share of the move, shape the profile, append the step, count its samples and advance the planner's position. The two copies differ only in which axis they start from. Keeping them in step by hand is error-prone, because any fix to limits or bookkeeping has to be made twice. The wanted outcome is a single shared path for this final stage, with planned programs unchanged for both lines and arcs.

Today `Planner::AddLine` and `Planner::AddArc` both loop over axes up to `kPlannedAxes`. Each divides an axis's travel, `fabs(target[a] - position_[a])`, by `move.length`, skips axes whose share is zero, and fails through `Tuned` if a moving axis has no tuning. It then lowers velocity by `maxVelocity[a] / share` and acceleration by `acceleration[a] / share`. Afterwards each calls `ShapeProfile`, adds `move.SampleCount()` to `program_.samples`, pushes the move onto `program_.steps` and sets `position_ = target`. The line starts this loop at axis 0, with velocity set to infinity for rapids or to the feed otherwise. The arc starts at axis 2, because X and Y are already limited through `planarShare`, the radius-based centripetal bound and half the planar acceleration.

I'll pull that tail into one private member that takes the move, the first axis to check, and the starting velocity and acceleration. Each caller keeps its own seeding of the limits. Passing `firstAxis` is simpler than having the arc mark X and Y as already handled. Inside the helper there is no `target`, so the share has to come from `move.end - move.start`, and the new position from `move.end`. That only matches the old behaviour if both callers fill `move.start` from `position_` and `move.end` from `target` before this point. I still need to check that for the arc in particular. If it holds, a helical arc's Z share over the arc length comes out exactly as before.

Edge cases stay where they were. An axis that doesn't move is skipped before `Tuned`, so an untuned idle axis doesn't fail. An untuned moving axis returns false before anything is appended, so `position_`, `steps` and `samples` are left untouched. A zero `move.length` would divide by zero, but the helper inherits that from the callers and doesn't add the risk. I'll declare the helper next to `AddLine` and `AddArc`, with a short comment.

Tests should check three things. A plain line and a helical arc should give the same step count, sample total and final position as before. After an arc, the planner's position should equal the arc's target, so a following move starts from the right place. A move on an untuned axis should still report its problem and leave no step behind.